Frustum culling of models recomputes each model's world-space bounding box on every cull check, even though most models never move. With many static models in a scene, this repeated box transform is wasted work on every frame. The world box should be recomputed only when the model's transform or its mesh bounds have actually changed. Culling results must stay exactly the same, including for models that move, get new mesh bounds, or have animation.

Today `IsOutOfView` is a const method. It bails out early when there is no camera, when an animator is present, when the material is not placed by world, or when there is no game object. Otherwise it calls `ViewFrustum::Transform` on the mesh filter's bounds centre and extents with the transform's world matrix every time, and then tests the result against the camera frustum. That transform is pure waste for a model that has not moved. I will cache the world-space centre and extents on the component and recompute them only when needed. The method therefore loses its const qualifier. The header needs new members for the cached world box, the mesh box it was built from, and a stored revision.

To detect movement I rely on a revision counter on the transform component, which probably has to be added or confirmed elsewhere. The cache is rebuilt when the revision differs from the stored one. It is also rebuilt when the revision is 0, so a transform that has never reported a change never matches a zero-initialised cache by accident. I also compare the mesh bounds by value, because a mesh filter can swap meshes without the transform moving. That needs `operator==` on `XMFLOAT3`, which I should check exists.

A test should confirm three things:
- a static model culls the same as before;
- moving the object, or changing its mesh bounds, updates the culling result on the next check;
- animated models are still never culled.